Several UI test files each carry their own copy of the same small helpers: reading a control's font, checking the cursor a control sets, and recording shell openings. These should be shared so the dialog, layout and flat-control tests all check a control's look the same way, and any fix happens once.

In the SetRuleDialog layout test, I check the OK button's face name inline. I send WM_GETFONT, fill a LOGFONTA with GetObjectA, and compare lfFaceName with platform::UiFontFace(). The About dialog tests have an equivalent FontOf of their own, and the flat tabs test has its own lambda. The shared vt test namespace now gets an inline FontOf(HWND), along with CursorOver and OpenRecorder. So here I replace the three inline lines with one comparison of vt::FontOf(Ctl(R::kIdOk)).lfFaceName against the UI face.

The assertion itself is unchanged. It still pins down that the OK button uses the platform UI font face, and the other captions and colours checks stay as they are. The `font` local that holds the WM_GETFONT result stays where it is. I need to look at whether anything else in this test still reads it, because an unused local may draw a compiler warning. The test file must be able to reach the vt helpers through the shared test header, which probably needs a check of its includes.